The template-report benchmark is unfair today. It compares our OpenDocument and Word template fills against isql-fb fetching the same rows plus a plain file copy of the template. That anchor pays for a process start and a connection but writes none of the filled output, so the ratio says little about our own overhead. Each figure is also a single cold run. I want each report measured against the same minimal work done by hand in the same process on the same connection, with the same output written. The goals should be within 2x for OpenDocument and 1.5x for Word. The figures should be best of 3, warm and alternating, and the print dialog figure should be steadied the same way.

Right now the benchmark runs isql-fb over a script holding the Rows query before we connect, because the embedded database is ours once connected. It times a QFile::copy of each template and times one Build of TqdOdtPrint and one of TqdWordPrint. It prints each fill against isql plus the copy. The anchor and the figure do different work. isql-fb starts a process, attaches and prints text. A copy writes no XML and compresses nothing. The template fill reads the archive, expands a block per row and writes a new archive. A single cold sample also swings with caches and the page cache. The ratio is noise with a bias, so a goal of 2x tells us nothing.

The fairer anchor is the least code that produces the same document. It runs a bare FbStatement on dtmMain->dtbMain in a read-only, read_committed, rec_version transaction. It fetches each row's three values as text and writes each row the way ours writes it. It then writes every entry back through the same TZipFile and TZipStream. I put the fetch in a fetchRows helper taking a row callback, so both anchors share it. For OpenDocument the hand version finds the data-control begin and end paragraphs in content.xml. It replaces them and everything between them with one text:p per row holding the escaped values. For Word the hand version replaces word/document.xml with a body of paragraphs, each holding three filled QUOTE fields. That matches what TqdWordPrint emits: begin, instrText with the quote and guillemet characters escaped, separate, the result text, end. Since the element shapes are meant to match, I print the resulting content.xml and document.xml sizes side by side via entrySize. A reader can then see that the hand output is comparable and not trivially smaller.

The zip helper needs one change. An ODF package wants its mimetype entry stored, not deflated. The hand-built .odt therefore passes a store flag for that one name, which uses the TZipStream constructor taking a name, a time and a stored flag. The Word hand file keeps everything compressed, as before. The Word output lands in the output folder as t.docx, and I read the size from there. Since the folder now lives outside the lambda, I create it once up front.

For timing I move ms into a shared BenchBest header, replacing the local helper. BenchBest::alternating runs the lambdas in alternating order for three rounds and returns each best. Alternating keeps one side from always running on a warmer cache. The print dialog uses the same helper with a single lambda and, it seems, alternation off. It keeps its warm-up TfrmPrint beforehand. The isql-fb section, its script file and the copy timings go away. I also set VR_BIN_DIR from BenchWork::BinFolder when it is empty. Probably something at startup needs it now that nothing runs an external tool, and it still needs a look.

There are edge cases in the hand anchor. If the begin or end marker is missing, indexOf gives -1 and the splice goes wrong. The template is built in this same program, though, so the markers are known to be there. Escaping must apply to both the instrText code and the visible result, as ours does. The rows come from the same Rows query on the same connection, so the fetch costs match.

The other benches are moving their anchors off isql-fb in the same way: select contact, attachments and the dictionary. This one should follow their style. Running it should show, for both formats, entry sizes that are close between ours and by hand. The ratios should read against 2x for OpenDocument and 1.5x for Word. The dialog line stays against 100 ms.